Several study source files each define their own private constant for the number of seconds in a day, under different names. The copies could drift apart and make the code harder to read. One shared definition of a day's length should be used everywhere instead.

This file defines its own DAY of 86400 seconds in an anonymous namespace. mended_stamp uses it in three places: to tell whether a stamp falls within MIDNIGHT_SLACK seconds after midnight, to check whether adding a day brings the stamp nearer to `expected`, and to return the shifted stamp. Another study file has its own DAY, and a third keeps a local SECONDS_PER_DAY next to its floor_div. I am moving SECONDS_PER_DAY into runtime/clock.h as a single documented constant and deleting the local copies. Keeping DAY as an alias here would only keep two names for one value.

This file therefore needs to include runtime/clock.h. The value stays 86400, so behaviour should not change. The double modulo still gives a non-negative remainder for negative stamps. I should probably check that no other file still defines its own SECONDS_PER_DAY and clashes with the shared one. Existing tests of the midnight mending should pass unchanged, for example a stamp a few seconds past midnight with `expected` a day later.